Today the analysis reads each loaded cut only through its 360 whole-degree samples. A cut's own measured points are lost, and a vertical cut's extremes are listed only by the program's angle. The analysis should work from the cut's own points, turned the same way as its samples, so the figures reflect the actual data. For a vertical cut, the maxima and minima table should also show each extreme's elevation above or below the horizon.

Right now SlotCut holds only the samples for 0..359, a vertical flag and the directivity. ExtremesTable takes just the analysis. The analyze path therefore feeds the samples to the analysis, and any finer or partial set of points the slot keeps is thrown away. I'm adding a points member to SlotCut. When the slot keeps at least two points of its own, those are used. A ".pat" vertical cut that gets turned has each point's angle moved by 90° and the points re-sorted, and its gap, if any, is moved the same way. When the slot keeps fewer points, the points come from the samples' whole degrees. This way the analysis and the ERP and FM checks can all work from one cut description, with the samples kept for the older callers.

ExtremesTable gains a vertical argument. For a vertical cut each row gets an elevation beside the angle, positive above the horizon: 90 − angle in the front half and angle − 270 in the back. I'm exposing ElevationOf so the conversion can be tested on its own. Tests should pin the turned points and gap, the fallback when the slot keeps fewer than two points, and ElevationOf at 0, 90, 180 and 270 as well as near the seam where the two halves meet.